Today there is no way to see the cards in the save folder together. You have to open them one at a time with the load dialog. We want a "カード一覧" view that lists the cards in the save folder and shows them on a map, so a card can be picked and opened directly. It should be reachable from the カード menu and from the button bar.

In BuildMenus, the カード menu runs from 新カード through カードの基本設定 and then has a separator before ゼポの実行. The button bar in BuildButtonBar has 読込, 保存 and ゼポ, then an 8-pixel spacing before 確認. The list window is created elsewhere, lazily, in ShowCardList. So here I only need an entry point in each place. The menu item mnCardList goes right after カードの基本設定 and before the separator, with the accelerator &L, because it belongs to the card-file group. The button btnCardList goes after ゼポ and before the spacing, so it stays in the file/run cluster. The constructor connects both to ShowCardList, and the header declares the two members.

The button label "カード一覧" is longer than the two-character labels beside it. BarButton probably gives a uniform width, so I pin this button to its own sizeHint width to stop the text from being clipped. The shell test that checks the menu's item order and separators has to change, with "カード一覧(&L)" placed before the first "-". It would also be good to check that clicking the button and triggering the menu item open the same single window.